The MPI split-run tests only check the exact engine, and every case runs at 1, 2 and 3 ranks even when one rank adds nothing. Three things are not tested at all. The table engine is never compared against a one-process run. A (g,ng) series split by condition across ranks is never checked. Nobody verifies that Ctrl-C sent to mpirun stops every rank cleanly.

Wanted: tests that pin down each of these. The table engine's files and a split series must match the one-process run byte for byte. A signal to mpirun must print the stop message exactly once, exit non-zero and leave no partial images.

Each Case today holds a name, an input spec and a defect config. The parameterised test runs it once in one process and then under mpirun for np from 1 to 3, comparing every file by its bytes. Both runs go through KorvexRun::run with the config, which probably writes defect.ini and runs "-t in defect.ini" on the default engine. That makes it impossible to choose the engine per case. I want table-engine variants of Edge and the strain-file case, because the strain reader now keeps only a block of rows and should behave the same under either engine.

I'll add an engine field to Case, defaulting to "exact", and a min_np field defaulting to 1. A small helper, run_case, lays out the inputs, writes defect.ini and calls run_program with "--engine=<engine> -t in defect.ini" and an optional launcher. Having one helper serve both sides keeps the one-process run and the split run identical apart from the launcher. The heavier cases (thickness fringes, layer images, void, faulted loop) and the two new table cases start at two ranks. One rank under mpirun exercises nothing that PerfectCrystal, Edge and StrainFiles at np 1 don't already cover. This trims run time without losing coverage.

The stop test takes cases().back() as its strain case. Appending StrainFilesTable would quietly change which case that is. So I'll look the case up by defect "3D-strain" instead, which still returns the exact-engine StrainFiles entry because it comes first.

The run driver gains a path for a (g,ng) series, where f_g is 999, that hands whole conditions to ranks instead of splitting rows. I want a test that runs a twelve-condition series at job 3 on two ranks and at job 2 on three ranks. Each should be compared against the same series in one process. All files must be equal, and the printed output must be equal once lines containing "time" are dropped, since those carry clock readings. Comparing stdout matters because each rank now computes whole conditions. The output has to come back in condition order with no duplicates, and matching files alone would not show that.

The new stop test covers signals under MPI. mpirun passes SIGINT on and then kills its children soon after. The driver therefore checks for a stop between image files and before closing the run, so a rank is not cut off midway through writing. The test uses an edge run with size_z 4000, so it is still going when the signal arrives. It waits for the first "finished" progress line (polling up to 400 times at 0.05 s), sends SIGINT to mpirun's pid and collects the exit status. It then checks three things. The shell must exit normally with a non-zero status. "stopped by signal" must appear exactly once across the merged output of both ranks. The directory must hold only defect.ini, filesystem.ini, in, in.slice and out. That last set is the real assertion that no image or report was half written. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS, and set for the listing.

An edge case to watch: if the run finishes before the signal lands, the test fails rather than passes, which is what I want, but the problem size has to keep it running long enough. The "finished" grep can also time out on a slow machine, and the signal then goes in early. That still has to stop cleanly, so the expectations hold either way.